Several modules ask the same questions about a websockets connection object, and today the shared header only answers "is it closing or closed?". Nothing can say that a connection is open and ready to send, so a connection that is still opening looks the same as an open one. Each caller also has to decide for itself which failures mean the connection has been lost. I want one shared answer for the connection's state and one shared rule for "this failure is a lost connection". The rule should leave timeouts, decoding errors and bugs in the caller's own code out, so every module treats these cases the same way.

Right now `ws_closed` is the only question the header answers about connection state. It treats a null handle or None as closed. It prefers a `closed` attribute when `hasattr` finds one. Otherwise it reads `state` through `getattr` with a None default and calls a value of 2 or more closed, with a missing state counting as not closed. That folds CONNECTING and OPEN into one answer. A caller that needs "can I send now?" cannot get it. `next_frame` is defined inline in the header, and its function-local statics cache the `ConnectionClosedOK` and `ConnectionClosed` classes. Deciding which exceptions mean "the peer is gone" is probably repeated, with small differences, in the modules that catch send and receive failures.

I will name the states the way websockets numbers them, from Connecting = 0 to Closed = 3, and expose one `ws_state` that reports them. `ws_open` and `ws_closed` become thin inline comparisons on top of it, and a connecting socket is neither open nor closed. Objects with only a `closed` flag read as Open or Closed. An object with neither attribute reads as Open, since nothing says it is gone, and None reads as Closed. I am moving `ws_state`, `next_frame` and the new `is_connection_lost` behind `KX_API` into one source file. That way the cached exception classes live in one place rather than in inline header code compiled into every module that includes it. I prefer this to adding more inline helpers. Attribute reads should probably go through the new `getattr_or`, so that only AttributeError counts as "absent" and other errors propagate. I suspect `hasattr` does not give that guarantee.

`is_connection_lost` accepts `ConnectionClosed` and its subclasses and every OSError, ConnectionError included. One trap is that TimeoutError is itself an OSError subclass. Since time limits must not count as losses, it needs an explicit exclusion that runs before the OSError check. Decoding errors and the caller's own failures stay outside the rule. `next_frame` keeps its behaviour: it returns None on a normal close, or on any close when `any_close` is set, and lets other failures propagate.

The definitions need a home in a compiled source, and callers that do their own closed-or-lost checks should still be reviewed and switched over. Tests should pin down the following. A state-1 double is open, a state-0 double is neither open nor closed, and state 2 and 3 are closed. A `closed`-only double and a bare object read as expected, and None reads as closed. ConnectionResetError and ConnectionClosedOK count as lost, while TimeoutError and ValueError do not.